Reading a radio's settings sometimes goes wrong when answers arrive late, twice, or split by a stray carriage return. A wrong line gets taken as the current item's value. The same happens when a setting's answer is really the tail of the one before. The read should recover where it can and fail cleanly where it cannot, so no wrong value lands in the image.

Today OnAnswer judges the line against the current step first and takes it unless it is Noise. Only Noise lines get checked against previous_, either as a late answer to the command before or as the tail of a cut answer. Setting steps only await an answer, so any line passes and never reaches those checks. The late-answer check also fires when both commands share a prefix, or on steps like Tnc, Beacon, BeaconOff and Id whose answers are compared whole. I want suspicion decided per step. For a stored answer a line is suspect when it is Noise. For a setting it is suspect when it does not echo the command. I am declaring IsEcho, HeadText and EmptyAllowed in the header for that.

Both previous_ checks should run before Take. When the earlier part was taken as "no data", the joined line goes to GoBack. AskAgainBefore must fail if the current command already set that same item, such as "DL 1" after "DL", because a fresh answer would then say nothing certain. Tests should cover a tail behind a setting, shared-prefix commands, compared steps, and that failure path.